Every upload copies each remembered file digest into a fresh in-memory table and writes the whole cache again, even when almost nothing changed. On large, mostly unchanged folders this adds avoidable time and memory. The cost should follow what changed, while files that are gone are still forgotten.

Right now `Read` parses each cache line into `m_read`, and `Remember` builds a new `TEntry` for every settled file. It keys that entry with a freshly concatenated string and stores it in `m_kept`, which gets reserved to the full size of `m_read`. For an unchanged tree this duplicates the whole cache. Instead, when `Remember` finds a read entry whose status (size, mtime, ctime, inode, device) and both hashes all match, I will only mark it seen and count it in `m_seen`. `m_kept` then holds only new or changed entries. I also keep the raw text of the read lines in `m_readLines`, so unchanged entries can probably be written back without formatting them again.

`Save` still needs a look. It must copy the lines of seen entries, skip unseen ones so gone files vanish, append the `m_kept` entries, and write the new revision. A kept entry must replace its old line. The status comparison becomes `SameStatus`, shared with `Find`. I drop the defaulted `operator==` because the new `seen` flag would change what it compares. With duplicate keys in the file I switch to `try_emplace`, so the first line wins and stays paired with its stored text. A test should run two uploads. The first meets one unchanged file, one changed file and one new file, and leaves out a gone file. The second meets everything unchanged, so only its revision is new. After each, the changed file should carry its new digest and the gone file should be absent.